The drawing context header cannot be compiled anywhere but Windows. It includes windows.h directly and spells out HDC, HWND and GDI+ graphics, pen and brush types in its constructor, accessors, drawing callbacks and members. Any code that includes it therefore needs the Windows SDK. We want to bring up the GUI on a non-Windows build that draws with cairo. That needs the drawing context, and the bitmap class it works with, to declare themselves in platform-neutral terms. The Windows build must keep its current GDI+ behaviour and interface unchanged.

Today CDrawContext is built around GDI+. The constructor takes a CFrame, an HDC and an HWND. getSystemContext and getWindow hand those back, and getGraphics returns a Gdiplus::Graphics pointer. drawRepeatable and drawLogged take callbacks that receive a Gdiplus::Graphics reference. The private state holds the HDC, the HWND, a Graphics pointer, a Gdiplus::Pen and two SolidBrush pointers. All of that rests on including windows.h and on a forward-declared Gdiplus namespace. Nothing in that surface can be named on a non-Windows compiler.

The surface should not be duplicated per platform. The neater cut is a small shared header, gui/PlatformTypes.h, that gives the handle types one name for every platform: PlatformDeviceContext, PlatformWindow, PlatformGraphics and PlatformBitmap. On Windows these must resolve to HDC, HWND, Gdiplus::Graphics and Gdiplus::Bitmap, so that every existing caller still compiles unchanged. On the cairo side they probably map onto cairo types. I would rather do this than move everything behind a pimpl. The callbacks that take a graphics reference are part of the public contract, and the Windows code that uses them should keep seeing the real Gdiplus::Graphics. The Graphics forward declaration in this file becomes redundant once the shared header supplies the type. Pen and SolidBrush stay forward-declared here, behind _WIN32, because only the Windows members use them.

Some state really is per platform. The GDI+ pen and the fill and font brushes only make sense on Windows, so they go behind _WIN32. On the cairo side, a context that is given a window but no device context has to acquire something to draw on, and later give it back. In the GDI+ code that job is ownsSystemContext plus the window's DC. For cairo I keep a windowSurface pointer for that case, and the destructor must release it. drawnPastContext exists for the paint-log bookkeeping when someone draws around the context with the raw handles. For now I make it an inline no-op outside Windows, which means repaint reuse on cairo needs its own look before it can be trusted. It should probably stay off there until then.

Another detail is the initialisers. The device-context and window members currently default to nullptr. If a platform handle turns out not to be a pointer, for example an integer window id, nullptr will not compile. So I value-initialise them with braces, which gives null on Windows and zero elsewhere. The constructor comment about "null" handles still reads correctly under that reading.

The bitmap header has to follow in the same change, because the context draws bitmaps and CBitmap exposes a Gdiplus::Bitmap in its constructor, in getBitmap and in adoptBitmap. It needs the same switch to PlatformBitmap. Its image serial and opacity cache are tied to the Windows repaint cache, so they stay Windows-only. The non-Windows side gets a live-surface counter so that surface leaks are visible. The source files behind both headers need matching changes: a Windows implementation that keeps today's code, and a cairo implementation of every declared method. The build also needs to pick the right source per platform. Any other header that still includes windows.h just to reach these types should probably be checked as well.

For tests, the first thing to pin down is that both headers compile on a non-Windows toolchain without windows.h anywhere in the include chain. Then, on the cairo side, I would construct a context from a window alone, draw, and destroy it. The window surface should be released, and the bitmap live-surface count should return to where it started once the bitmaps are gone. On Windows, the existing drawing and repaint-reuse tests should pass unchanged, showing that the renaming did not shift behaviour.